Vendaro can fetch orders from a POP mailbox, but it has no way to fetch form responses the same way. Responses sent to a form should be pulled from the mailbox and stored, each once, using the same reliable intake as orders. The intake's summary count is tied to orders, so it cannot describe other kinds of mail, while order intake must behave exactly as it does now.

Today the intake's result reports its count as `ordersStored`, and the card-detail logging option sits directly on the intake. Both are order concepts built into what should be a general loop: fetch each message, store it, optionally delete it from the host, stop on a lost connection. To let a response intake share that loop, I'm moving the order-specific parts into the intake's order store, with `logCardDetails` living on `orderStore`, and giving the result a neutral `stored` count. I could add a separate `responsesStored` field next to `ordersStored`, but then every result would carry one counter that is always zero, and each new kind of mail would add another.

This test file only needs its counter reads switched to `stored`, and the expected values stay as they are. That pins down the behaviour: two orders stored when each order has its own lines; one stored when a second order fails half-way, and that failed one is fetched again later; one stored, with `completed` false, when the connection is lost. The order command line keeps printing "orders stored:" with the new field. The server-backed order tests need the same rename. New tests for the response intake should check that each response is stored once, that mail meant for other forms stays on the server, and that an unknown form is reported as an error.